A sheet file does not remember which firm catalogue its prices came from. The reader knows the format-4 members only up to the contractor's signatory, so a sheet written with a catalogue's name has nothing to read it into, and the name is lost on load. I want the sheet reader to take an optional catalogue name from format 4 on. A sheet without it should load as before, with no catalogue. A catalogue that is present but is not text should be refused as damage, and the error should name that member.

Today the reader describes a sheet's members with the kSheetMembers names and the SheetMember enum, which run in parallel. Format 4 adds overhead and profit rates plus the two signatories' positions and names, and the list ends at contractorSignatoryName. A static_assert checks that the table and the enum agree, using std::size(kSheetMembers) == kContractorSignatoryName + 1. When the reader meets a format-4 text member it stores it in formatFour_ and settles it once the version is known. The sheet now needs a catalogue name so its prices can be related back to the firm's catalogue, and the reader has no slot for one.

I'll add "catalogue" at the end of both kSheetMembers and the enum as kCatalogue. I'll widen the assert so it checks the new name and uses kCatalogue + 1 as the size. kFormatFourTexts is computed from kOverheadRate to kContractorSignatoryName, and I don't want the catalogue in that range. Those texts are required in format 4, but the catalogue may be absent, which is how a sheet with no catalogue is written. Putting it in the range would make the existing "must be there" check reject sheets that have no catalogue. So the catalogue goes after the range and is handled on its own: a switch case in the member handler, plus an optional catalogue_ and a catalogueNotText_ flag.

In the member handler, a text value sets catalogue_. Any other kind clears catalogue_ and sets the flag. The version isn't known while the members are being read, so I only record the fault at that point, the same way propertyFault_ and the material rests defer theirs. In result(), after the format-four texts are settled, version >= 4 together with the flag returns damaged with memberFault(sheetAt, "catalogue", "нет текста"). For a sheet below version 4 the member is ignored. It isn't faulted there, and it isn't copied either, because the copy sits inside the branch that fills the signatories. That branch sets loaded.sheet.catalogue = catalogue_.value_or(QString()), so an absent catalogue becomes an empty string. This assumes the sheet type has a catalogue QString field, and the writer side probably needs to emit the member. Both need a look elsewhere, and that assignment also needs to be confirmed as inside the format-4 path.

There are a few edge cases. If the member appears twice, the last value wins, including its flag, because each occurrence resets both fields. A null value counts as not text and is refused. I think that's right, since leaving the member out is the way to say there is no catalogue. An empty string is accepted as text and is indistinguishable from absence once loaded.

Tests should cover several cases. A format-4 sheet with a catalogue should round-trip its name. One without the member should load with an empty catalogue. A number or null there should give the "catalogue" / "нет текста" damage. A format-3 sheet carrying a bogus catalogue should still load.